When the list decoder fails on a frame, the turbo passes that follow it throw away nearly everything the list learned. Only the best path's codeword comes out (through best_codeword), and that gives hard signs with no confidence. Near the code's threshold, the soft cancellation decoder says little about the code bits, while the list's surviving paths still say a lot. I want the list decoder to expose a per-bit soft view of its last list call, in the same units as the soft values, so the turbo passes can feed it back to the demodulator alongside the soft decoder's output.

Today list() sorts its lanes by metric, records order[0] as best_lane, and tries each lane's CRC in that order. The metric array is then dropped, so afterwards only the codeword vectors and best_lane are left. That is enough for best_codeword but not for any reliability. The paths are the likeliest code words, so for each bit j I can take the best metric among lanes whose codeword[j] lane is negative, subtract the best metric among lanes where it is not, and get a max-log ratio in the input's units that is positive for 0. To support this, list() has to copy metric into a member path_metric right after the sort. I put the copy before the CRC loop so that it holds whether or not a path passes.

The awkward case is a bit on which every path agrees, because one side then has no metric at all. Giving that bit infinity would swamp any later combination. Instead I use the spread between the largest and smallest path metric, with the agreeing sign. That is a bounded confidence, at least as large as any split bit's magnitude. A sentinel of INT_MAX marks the empty side. When all lanes have equal metrics the spread is zero, which is acceptable.

Callers have to change as well. turbo_passes needs the list decoder itself, so the enhanced demodulation and faded-burst call sites pass wide, and the demodulator exposes soft_scale so the quantized ratios can be mapped back. The test should check on failed frames that every nonzero ratio agrees in sign with best_codeword. It should also check that the extrinsic part carries positive information, and that halving it and the soft decoder's output and adding them beats the soft output alone. The stored sensitivity points probably move up and need re-simulating.